The values of the soil table are printed one at a time at a fixed depth, so they can land on other labels. A whole row should shift up or down together to a free depth, keep the columns aligned and stay below the row before it.

Today each soil table value is printed straight at its computed position, without any check against the labels already on the picture. Beschriften already finds free room, but only for a single text. Calling it for each value would move the values of one row apart, breaking the columns and possibly their order. So I want a separate function for a whole row, declared next to Beschriften (the header then needs <utility> for std::pair). It takes the row's texts with their x, the depth y and a floor yMin. It tries the given depth first, then half a line up and down, up first, up to 16 steps each way. A depth counts only if it is not above yMin, stays inside the frame, and every shown text is clear of earlier labels. It returns the top depth it used.

Edge cases: texts that are blank or lie wholly outside the frame keep their place and do not count. If no depth works, each text falls back to Beschriften at the original y. The caller, Tabellenzeile, passes the previous row's foot as yMin. A test should cover moving down, moving up, being forced down by yMin, and the per-text fallback. It should also check that an outside text stays at depth 2 throughout.